Opening a dynaset over a plain single-table SELECT that uses aliases does not work today. A statement like "SELECT p.nome AS Produto, p.preco FROM prod AS p WHERE p.grupo = 1 ORDER BY p.preco DESC" should give fields named after the column aliases. Alias-qualified names such as "p.nome" should resolve in the select list, in ORDER BY and in later Find criteria. A criterion should also be able to refer to a field by its alias, e.g. "[Produto] LIKE 'Al*'". Access-style code writes queries like this all the time, so they should behave like the unaliased form.

PlanPlainSelect reads the table schema and sets plan.from to the quoted table name. It looks up each select column and each ORDER BY name with schema->FindColumn on a bare string, and it builds the criterion resolver with TableResolver(*schema). That resolver accepts a dotted name only when the qualifier equals the table name. So "p.nome" is rejected when "p" is a table alias, and a select-list alias has no effect on the field name. The parser probably now hands over structured columns with a qualifier, a name and an alias, and a table alias on PlainSelect. This planner has to use them.

The rows still come from the real table, so plan.from stays the quoted table name. The table alias only has to be recognised as a qualifier. I will give TableResolver an optional alias and accept a qualifier that matches either the table name or the alias, case-insensitively via UCase. The default value is empty, so other callers stay unchanged. The select list and ORDER BY need the same check, so I will write one local lambda, find. It returns -1 when a qualifier is present and matches neither name, and otherwise calls FindColumn on the column name. An unknown qualifier then makes planning return false, as an unknown column already does.

For output aliases I will rename plan.fields.back() to the alias. plan.fieldSql keeps the real quoted column, so the generated SQL does not change. Criteria also have to accept the alias, as in "[Produto] LIKE ...". I would rather not modify TableResolver for this. Instead I will collect the (UCase alias, ResolvedColumn from fieldSql and kind) pairs and wrap the existing resolver, checking aliases first and then falling back. The wrapper is only installed when there is at least one alias. Indexing fields and fieldSql by the select-column position is valid only when the select list is non-empty. With an empty list the loop does not run, so that indexing holds. Bracketed names like "[Produto]" are probably stripped before they reach the resolver, but I should check that. ORDER BY still resolves through find, so it takes table columns and qualified names, not output aliases. That matches what the statement needs.

The test should open the aliased statement and check that iterating the "Produto" field gives the rows in price-descending order. It should then run FindFirst with a criterion that mixes the output alias and an alias-qualified column, and check that the row found has the expected "preco". That covers field naming, WHERE and ORDER BY with a qualifier, and criterion resolution through both paths.